When a host restores a saved plugin state after it has already told the plugin its block size, the restored state puts back the old saved block size. The filters then expect blocks of the wrong length and no longer match what the host actually delivers. The saved block size should only serve as a placeholder until the host reports one. After that, the host's value must survive any state restore, and a later saved state should carry the host's value.

Right now `replaceState` swaps in the new tree and then unconditionally reloads `samplesPerBlock` from it with `readSamplesPerBlock()`. `noteSamplesPerBlock` and `setSamplesPerBlock` both store the host's figure, but nothing records that the host has spoken. So a `setStateInformation` that arrives after `prepareToPlay` silently reverts to whatever block size was saved, possibly from a different host or session. I'll add an atomic flag that both setters raise. Once it is set, `replaceState` copies the incoming tree, overwrites its samples-per-block property with the current `getSamplesPerBlock()`, and replaces the state with that copy. The tree and the atomic then agree, and the next `copyState` saves the host's value. An alternative is to restore the saved value and then re-apply the host's afterwards. That would briefly expose the wrong size and needs the caller to remember, so patching the copy under `treeLock` is cleaner. Before the host reports anything, the old behaviour stays, and the sample rate is still read back from the tree in both branches.

Tests should cover two cases. After `prepareToPlay` with some block size, restoring a state saved with a different size must leave both `getSamplesPerBlock()` and the tree's property at the host's value. Without a prior `prepareToPlay`, the restored size should apply. The header comment on `noteSamplesPerBlock` should mention this rule.